In the ZoomStep journey test, a multi-line for loop with a nested EXPECT_EQ sits under an `if` that has no braces. That makes the guarded block easy to misread or break when lines are added later. The guarded block should be explicit, with no change in behaviour.

Right now, when hover is set and the grabbed image of pan_full differs from the saved full image, ZoomStep loops over boxes 1 to 4. For each box it expects that the status text of that box in plotBoxes does not start with "Vmax | Vend". The `if` carries no braces, and its body is a `for` whose own body is a single EXPECT_EQ statement. That statement spans several lines and ends with a streamed message. C++ parses this correctly, but the nesting is hard to see. Someone adding a second check under the condition could easily put it outside the guard.

I am only adding braces around the loop under the `if`. The condition, the loop bounds and the assertion stay exactly as they are, so the test checks the same thing. No other code needs to change. No new test is needed, because the existing assertions should keep passing or failing exactly as before.